Two gaps show up on desks that share a server database. First, when someone takes a payment that is not tied to a stay, the other desks' lists do not refresh until their periodic reload. They should update right away, as they already do for check-ins, check-outs and stay payments. Second, nothing warns staff when the server's backups have stopped. The status bar should say when no good copy was ever made, or when the newest one is more than two days old.

Schema objects are added through the ObjectUpgrades table. Each entry pairs an existence probe against the system tables with the DDL to run when the probe finds nothing. The stays subscription listens for the TOLLVANE_STAYS event. Its header comment limits this to payments on a stay, so a payment without a stay probably posts nothing. Adding an AFTER INSERT trigger on PAYMENTS that posts TOLLVANE_STAYS fixes this without touching the listener. The existing probe/DDL pattern means older databases pick it up automatically. I use a separate trigger name, PAYMENTS_STAYS_EVENT, and POSITION 10 so it runs after any existing payment triggers instead of replacing them. Stay payments may now post the event twice in one transaction, but Firebird coalesces same-name events per commit, so this does no harm. The SubscribeStays comment has to drop the "on a stay" wording.

For backups, a local file already has its daily archive, so BackupWarning returns an empty string unless IsRemoteDatabase() is true. For a server database it reads OPTIONS LAST_GOOD_BACKUP, which tollvane-admin backup writes, as an ISO date-time. If the value is missing or unparsable, it reports that no copy was made. Otherwise it counts calendar days from that date to AToday and warns only above two. The date is passed in rather than read inside so tests can pin down the two-day boundary (warning at 3, silence at 2), the invalid and empty values, and a local database. The status bar still needs wiring to call it.